Cancelling a group move or a group undo isn't pinned down well enough. If the destination disk stops answering while a group is being copied, pressing c should not leave the app hanging. After a short wait it should give up, say the move is not responding, and report how many files moved and how many are back in the queue. Files that were moved stay moved, and the copy left behind must not corrupt anything when it returns. Pressing c during a group undo should keep what was already put back and leave the rest filed. The next z should undo those remaining files, not the action before the group.

The midway-cancel test holds the third scan's copy in the mover's chunk hook. It spins in 1 ms sleeps for up to 10000 iterations, or until `cancelledHere()` reports the cancel. That covers only a copy that stops when asked. A destination that never answers, such as a hung USB disk, behaves differently: the worker thread stays stuck inside the copy. I want the group's cancel to stop waiting after a delay and treat that copy as abandoned. The action then finishes from the user's side with an honest message, for example "Gave up waiting: Moving 4 files to USB is not responding. 2 of 4 moved; 2 are back in the queue".

I'll make the test data-driven with two rows. In one the copy answers the cancel; in the other it ignores it. A bounded iteration loop in the hook isn't enough for the second case, because it would quietly end the copy on its own. So the hook waits on two atomic flags instead. `m_holdCopy` keeps the copy held until the test releases it. `m_ignoreCancel` makes the hook disregard the cancel. Both need declaring in the fixture next to `m_copyHeld`, and probably resetting per test. On the actions side the test needs two things. `setAbandonDelay` keeps the give-up wait short (100 ms here). `waitForAbandoned` lets the test wait for a left-behind copy to return. Whether these exist or still have to be written needs a look.

Ordering matters in the non-answering case. The status text and the queue can be checked right after `waitIdle()`, because the user already sees a finished action. Before checking files on disk, I release the hold and wait for the abandoned worker. Otherwise `verifyWholeOnce` races with a copy still writing to the tmpfs. The expected result is the same in both rows. The first two scans are on USB, scans three and four are whole and queued once, and no partial copy is left on USB once the abandoned copy returns. One undo must still take back exactly the two moved files. Releasing the hold unconditionally also makes the answering row harmless.

The second test covers cancelling during a group undo. The group undo goes last member first. I first file a single `first.txt` to Documents and then send four scans to USB as a group. The hook holds the copy of the second scan. By then scans four and three are already back in Downloads, and the copy of scan two is stopped. The status should read "Cancelled the undo after 2 of 4 files (back in Downloads); the other 2 can still be undone". On disk, scans one and two stay on USB and scans three and four are in the queue.

The important edge is what the next z targets. The partial undo must leave a remaining group entry on the undo stack covering the two still-filed scans. It must not pop the group and fall through to `first.txt`'s action. The test clears the chunk hook, undoes again, and expects all four scans back in the queue. It also expects `first.txt` to still be in Documents. That catches an implementation that drops the half-undone group.

The hook in the undo test can keep the bounded loop, since only the answering case matters there. The tests assume a tmpfs mount and skip without root, like the others.